Combo boxes in dialogs built from dialog templates currently appear as plain Qt combo boxes. Their popup size ignores the height the template gives the control. In the template format, that height describes how tall the dropped-down list should be, not the closed control. The drop-down list should instead respect the template's height, so dialogs look and behave the way their templates intend.

Right now MakeControl builds each widget from its ControlTemplate alone. For ControlClass::ComboBox it just returns a new QComboBox. BuildDialog then calls PlaceControl to set geometry from the template, converting dialog units to pixels. The template's cy for a combo box is meant as the height of the open list. A stock QComboBox has no notion of that, so the popup size is whatever Qt picks.

I'll have the combo box case construct a DropDownList instead. It receives the template height converted with units.ToPixelsY(control.cy), and it probably uses that value to size its popup. To get that conversion, MakeControl needs the DialogUnits, so it takes a new units parameter. BuildDialog already has units in scope and passes it through. No other caller of MakeControl should be missed, but I still need to check for others. The QComboBox include goes away in favour of the DropDownList header.

PlaceControl may still apply the full cy to the closed widget's geometry. That needs a look, so the combo itself doesn't become tall. A test should check that a combo box control with a given cy yields a DropDownList whose list height equals the converted pixel value.